The payload reader only works on the installer's own open file and depends on a shared read position. locate_payload seeks to the first record and never reports a failed trailer read, and read_record reads from wherever that position stands. Reading should work against any payload source at explicit offsets and should report failures, so the checker and the installer can share one reader.

Today locate_payload takes the FileSystem and a FileHandle. It asks for the file length, seeks to the trailer and reads it into a zero-filled buffer, ignoring whether the seek or read succeeded. It then seeks to the first record and returns that offset. read_record reads 26 bytes from the current position. Every caller depends on that hidden cursor: the checker seeks past data itself, and the installer's skip_member seeks past members. Because of this, the checker had to duplicate the trailer read in order to see failures.

I will make both functions take a PayloadSource and read at explicit offsets through source_read_at. locate_payload takes the length from the caller, who already has it (the checker gets it from source_length), and returns false when the trailer offset would be negative or the read comes up short. Otherwise it writes first_record. read_record takes an offset. Passing offsets removes the seek state and lets the checker simply call locate_payload.

Callers in the checker and installer need updating, along with the header comments. Tests should cover a length smaller than the trailer, a short trailer read, and reading a record at a given offset independently of earlier reads.